The tone tool's render and play commands can only produce sound at full level. The player itself can be turned down, but from the command line there is no way to render a file, or play a tone, at a lower level. I want a `--level` option on both commands that takes a number of decibels, 0 or below, with anything below -60 dB giving silence. A rendered file at a given level must hold exactly the samples the player would send to the device at that level. Any bad value must fail clearly, the same way for both commands, and render must not leave a file behind when it fails.

The render tests compare the tool's output with a `PlayerSamples` helper, and today that helper rebuilds the player's path by hand. It makes an `LToneSource`, wraps it with `LLimiterFactory(kFullScale)` when `m_nPeak` exceeds `kFullScale`, renders 32-bit internal samples in requests of 1001 frames, and converts them with `ConvertToPcm16`. This copy of the player's logic is only correct while the player does exactly these steps. A level setting adds a gain step, and copying that into the test too would add one more place that could quietly drift from the player.

I will use the output chain instead. `LOutputChain` builds the source, limiter and level into one thing that both the player's worker and the render command use. The output tests already check that the chain matches the blocks the player queues, across limited tones, sweeps, noise and stereo, at 0 dB and below. So if render agrees with the chain, render agrees with the player. `PlayerSamples` gets an `nHalfDb` parameter that defaults to `kOutputLevelMax`, so the existing exact-match test keeps its meaning. The helper calls `chain.Build`, sizes the buffer from `chain.Channels()`, and still renders in requests of another size than the tool uses. Because `Render` now writes 16-bit samples directly, the separate conversion step goes away. The test no longer needs the limiter and PCM conversion headers, and it needs `<algorithm>` for `std::min` and `std::all_of`.

Levels are kept in half-decibel steps, which the test's expected values show. -6 dB maps to -12, "-12.5" maps to -25, and " -0.74 " maps to -1, which probably means the value is rounded to the nearest step and surrounding spaces are allowed. -60 dB is -120 and is still audible, while "-1e3" maps to `kOutputLevelMute`. For the mute case I also check that every sample is zero, so that silence is tested directly and not only through the chain. Both the `--level DB` and `--level=DB` forms must parse.

Rejecting bad input needs care at the edges. Positive values ("3", "0.1") are refused. "+0" is refused as well, so a leading plus sign is not accepted even though the value is zero. A unit suffix ("-6dB"), an empty string, "nan" and "-inf" are refused, and so is "-1e400", which overflows a double, even though "-1e3" is fine. The word "mute" is refused too. Each of these must give exit code 2 and exactly one line on stderr naming the command and the value, ending with the hint "give a number of decibels, 0 or below (below -60: mute)". This must hold for render and play alike, which suggests one shared parser.

A bare `--level` with no value must also exit with 2. After all these failures `bad.wav` must not exist, so render has to finish parsing options before it opens the output file. The help text for play has to list the option as "play [--device DEV] [--level DB] FILE", and the help test's expected usage string changes with it.

The new `LevelOption` test pins all of this down. For each good level it checks the frame count (11025 for the sixteen-tone sweep) and requires the file to match the chain bit for bit at that level. For the error cases it checks the exit code and the exact stderr line for both commands, then checks the missing-value case and that no output file was created. Whether the render command's own help text should mention the option is still something I need to look at.